The comments in the level tool test fixture are long, several lines each, and partly restate what the test body already shows. I want them cut down to short one-line summaries that still say what each piece sets up or checks, so the test file is easier to scan and the comments don't drift out of date.

Today the SetUp comment spells out the 20x20 block size and says that the snake-less level compiles only without the check. The comment on run() describes the "levelc ..." and "fmpinfo ..." command forms and the line-per-command transcript. The test's comment also mentions the default depth of 16 and that fmpinfo prints the loader's error. Those details are already visible in the setup code (width 80, the written files) and in the transcript expectations, so repeating them in prose is redundant and a maintenance risk if the numbers or messages change.

I'll compress each comment to one line. SetUp becomes sheets of four blocks plus the two levels. run() becomes, per command with $ as the directory: status, output, maps left and whether kept.fmp is kept. The test's comment keeps only the invariant that every failure is one line, exits with status 1 and keeps the earlier map. No code changes, so behaviour and expected transcripts stay identical. The only check needed is that the file still builds and the test still passes.